The start and end time pickers in the polyview dialog do not look right under the default Qt style; they probably draw differently from how the form intends. They should render to match the rest of the dialog, so operators read the time fields as easily as the date fields beside them.

Right now the constructor sets a date range only on the two date pickers, dtpStart and dtpEnd. The time pickers, dtpStartT and dtpEndT, get no treatment at all, so they are left entirely to the application's default style. The fix for the look belongs in a QStyle subclass in plugin/ui. One instance, parented to the dialog, can be set on both time pickers. I prefer this to a stylesheet, which would spread to other widgets and fight the palette. I also prefer it to subclassing the pickers, which would mean promoting widgets in the .ui form.

QWidget::setStyle does not take ownership, so the style's lifetime has to cover the pickers' lifetime. Parenting it to the dialog probably gives that. setupUi creates the pickers earlier, and children are deleted in creation order, but I still need to confirm this. A test should grab both time pickers and check the frame and text render correctly, in the same spirit as the IP edit's border check.